Private data members across the codebase use a trailing underscore (lines_, buffer_, text_, and others), while the project wants one naming convention: an m_ prefix for members. The rename should be done consistently so the code reads uniformly, with no change in behaviour.

VectorResultList keeps its collected lines in a private vector named lines_. clear, append, count and the lines() accessor all go through it. The same trailing-underscore style appears in LineWriter, LineParser, ClockRandomSource, ListBoxResultList, CardEntry and RegistryExportParser. The project is converging on an m_ prefix, so this class has to follow or it will be the odd one out. Here that means renaming lines_ to m_lines everywhere inside the class.

The public surface stays exactly as it is. The lines() accessor keeps its name, and so do the overrides of ResultList. That matters because tests and benchmarks probably read results through lines() and count(), so callers need no edits. I'd also rename everywhere rather than only in this file, so no old-style member is left behind. RegistryExport's valid_ is written from RegistryExportParser, so renaming it touches both sides. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.